When the simulator runs with a CONNECT proxy in front of the gateway (zentro-sim --via-proxy), the inspector tells me nothing about what went through that proxy. I can't see which targets clients asked to tunnel to, whether they sent Proxy-Authorization, why a CONNECT was refused, how many bytes moved each way, or whether plain HTTP went through a tunnel that should only carry TLS. I want the inspector to list recent tunnels at GET /api/tunnels, newest first. Credentials must never appear in that list, only whether they were present, and the JSON must stay valid whatever bytes a client sent.

Today the inspector serves the traffic log, info, callbacks and fan-outs, but it has no link to the proxy. The proxy probably already keeps tunnel records with the target, headers, status, outcome, byte counts and a clear-text flag, since I plan to read them through Tunnels() and TunnelCount(). That data is just never shown. The gap is a missing connection between the two, not missing data.

I'll give the inspector a ShowTunnelsOf(const ConnectProxy*) setter, called before Start, and keep a plain pointer in Impl. The proxy is optional and is configured separately in the serve path, so a constructor argument would burden every caller that has no proxy. The header comment has to say the proxy must outlive the inspector. Without a proxy, /api/tunnels answers 404 with a hint to start with --via-proxy, and /api/info reports proxy_port as 0. On the serve side, --via-proxy becomes a recognised flag. The proxy is configured and started before the inspector, and its address is printed.

The listing reads the records, walks them in reverse so the newest comes first, and writes id, time, the CONNECT line, target, a proxy_authorization boolean, the headers, status, outcome, open, bytes_up, bytes_down and clear_text_http. Three header names (Proxy-Authorization, Authorization and Cookie, compared case-insensitively) have their values replaced with "(present, not shown)". Authorization and Cookie are included because a CONNECT shouldn't carry them, but a confused client might. The request line and header bytes come straight from the client, so every string goes through ValidUtf8. That function currently sits in an anonymous namespace next to the traffic log. I'll move it out and declare it in the traffic log header rather than write a second copy.

Records are probably written by proxy threads, so a tunnel can still be marked open right after the client closes its socket. The test has to poll for that. The proxy keeps only a bounded number of records, so the output must show the total count alongside the retained ones. That way dropped tunnels still show up in the count.

The test needs raw sockets, because httplib won't send an arbitrary CONNECT with hand-written headers. It starts a proxy that requires dev:hunter2 and keeps 2 tunnels. It first checks that a bare inspector returns 404, then opens three tunnels. The first has no credentials and gets a 407. The second has the right credentials and sends a clear-text GET /api/info through the tunnel to the inspector itself; the reply containing gateway_port proves the relay worked. The third has wrong credentials, an Authorization header and a header with bytes 0xFF 0xFE.

The test then pins down several things. The body contains no "hunter", neither Base64 credential, and no "platform-token". The total is 3 and only 2 records remain, with the oldest dropped. The refused tunnel has id 3, its target, proxy_authorization true, status 407 and the outcome "refused 407: wrong credentials". Its Authorization shows as present but hidden, and X-Odd becomes two U+FFFD characters. The relayed tunnel has status 200, outcome "closed", open false, clear_text_http true, and more bytes down than up.